On exit, a leftover extraction folder from an earlier copy that the background sweep has only started on is cut short. A short run then removes just a few of its files, so a large leftover takes many starts to clear. The end should keep removing it and finish it within the same folder-removal deadline that already governs exit.

Right now ExitInstance calls StopLeftoverSweep before it closes the frame. That sets stopSweep_, and XEVRemoveLeftoverExtractFolders checks that flag between files, so it gives up almost at once. The removalEnd_ deadline, which SetFolderRemovalEnd sets, only bounds XEVEndExtractFolder. I want the sweep to run alongside the rest of shutdown and to be bounded by that same deadline. Simply not stopping it and joining at the end could hang exit on a huge folder. The sweeper reads its stop condition from another thread, so I'll keep an atomic int64_t sweepEnd_ holding the steady clock count. It starts at INT64_MAX, StartLeftoverSweep resets it, and ExitInstance sets it from removalEnd_ once the frame has closed. The sweep's predicate then also stops when now passes that count. ExitInstance joins sweeper_ after XEVEndExtractFolder.

I'll update the header comment and add <cstdint>. A test should gate the sweep until the run ends, using 20,000 files. It should then check that ExitInstance removes the leftover whole and that LeftoverSweepEnded reports true.